The connection source file is out of step with the project's formatting style. The first constructor's initializer list is packed onto two lines, the second constructor's parameters wrap unevenly, and the line in `dateText` that strips the time-zone token ends in trailing whitespace. I want it tidied to the house style, with no change in behaviour, while the connection list work goes in.

Today the `(text, count, parent)` constructor fills `connString`, `connCount` and `connIPAddress` from its arguments and sets `connRealDate` to the current date and time. The longer constructor delegates to it with an empty string and a count of zero. `dateText` builds a locale-ordered date and time, dropping any `t` time-zone token from the long time format. Nothing in this file is broken. Its layout just differs from the one-member-per-line, leading-comma style, and one line carries stray trailing spaces. Since the controller is gaining a list that takes ownership of connections, I want this file clean now so that later changes to it read as real edits.

I keep this to whitespace and line breaks. I put the initializers in exactly their current order, so no reorder warning appears and the initialization sequence does not change. I leave the regular expression untouched, only dropping the trailing blanks after the statement. No logic moves, so no new test is needed. Any existing checks should still see the same member values from both constructors and the same `dateText` output for a fixed date and locale.